The access specifiers in the ImageWindow and HeadlessWindow class declarations are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword so the header follows one consistent style and reformatting causes no needless churn.

In this header, ImageWindow and HeadlessWindow put their public, protected and private labels two spaces in, while the members below them use four-space indentation. The labels therefore sit in an odd middle position. The change is purely cosmetic: the labels move to column zero, level with the class line, and the member declarations keep their four-space indentation. Neither the order nor the meaning of the declarations changes. SurfaceChanged stays protected, AddUpdate and New_Surface stay private, and the public accessors such as Timers and Title stay public.

I am changing only the labels and leaving the rest of the file alone, so the result is easy to review and carries no risk. Other headers and the formatter configuration probably need a check so the same style is applied consistently, but that is separate work. Since behaviour does not change, no new test is needed beyond confirming that everything still compiles and the existing headless-window tests still pass.